The program can only watch a pppd dial-up line, or a simulated one. Many users now reach the net over a modem that shows up as an ordinary network interface, such as wwan0 or usb0, and the program has no way to watch those. They should be able to choose such an interface with `--line interface:NAME`. A bad interface name should get a clear error, not a generic "unknown line".

Today the line setup file knows two kinds. If the kind is empty or "pppd" it builds a PppdDialUpNetwork. If it is "simulated" it builds the simulated network. Anything else gets UnknownLineMessage, which offers only those two. I am adding a third form, "interface:NAME", backed by an InterfaceDialUpNetwork. That class lives beside a shared helper that parses the prefix (InterfaceLineName) and one that explains what is wrong with a name (InterfaceNameProblem). Keeping the parsing in one place matters because DialUpLine::isKnownLineKind has to give the same answer as createDialUpNetwork. Otherwise one path accepts a kind that the other rejects. PppdDialUpNetwork's sysfs counter reading moves into a shared ReadInterfaceCounters so the new network can use it too.

When the prefix matches but the name is bad (empty, or with a slash, for example), UnknownLineMessage should return the specific problem rather than the generic text. createDialUpNetwork sets that as setup.error and builds no network. The help text for the option and the generic message both need to mention the new form. An interface the program did not bring up may refuse a hang-up, perhaps for lack of permission. So the network interface gains hangUpFailure, and callers must report the reason and not dial over a line that is still up. Tests should cover that refusal, and that valid and invalid interface kinds give the network or the specific error.